When the host restores the plugin's state while a MUTATE search is still running, the finished search can overwrite the freshly loaded sound with a variation of the old one. A newer sound that was loaded as a whole must win over a stale mutation result.

Right now applyHostState takes the engine's param store and writes its rows under a ParamStore::ScopedWrite, skipping some and clamping each value it sets to its range. Nothing records that a whole new sound arrived. The mutate path snapshots the store, runs a long search on another thread, and then restores the result blindly. A host that calls setState on its own thread in the meantime gets its state replaced.

SynthCore is getting a loadSound wrapper that runs a loader under a mutex and bumps a load counter when the loader reports success. mutateFinished checks that counter under the same lock before it writes, so the check and the write cannot straddle a host load. Here I only need to wrap the existing write loop in core.loadSound and return true. I keep the write the same so that knob moves and automation still don't count as loads. The SHAPER part stays outside the wrapper.

A test should load host state between a mutate start and its finish and confirm the loaded values survive.